The port-list checker and the run summary carry hooks that nothing uses any more. One is an optional extra section printed before the check's verdict. The other is a summary that keeps its own copy of the ports. This dead plumbing makes both harder to follow. The checker should have only its plain form, and the summary should not hold ports.

Today CheckPortList has two overloads. The plain one forwards an empty CheckSection to the full one. The full one reads the file, prints PortListText, and, when a section is given and the ports list is not empty, runs it to get a CheckTally that is passed to DecideCheck. No caller seems to need the section any more, so I will fold everything into the two-argument form and call DecideCheck with no sections. The CheckSection alias, its comment and the <functional> include in the header go as well. I should still grep for any other caller of the three-argument form.

Along the same lines, RunSummary stores ports only for Text(), and Text() just wraps SummaryText. I will drop both and give the constructor only the start word, made explicit. The tests will then call SummaryText with their own port vector. StartModule's unused out parameter can go too. The tests should pin down that the summary text is unchanged and that the check verdict for plain files is as before.